The main-window benchmark only measures 1000 simulated devices, with 125 of them (1000 channels) polled every second. It always stores on the window's own thread, and it turns the event loop with processEvents, which counts busy-spinning as processor time. Now that stores can also go to a separate writer thread, I want one run that compares the direct store and the writer thread at 1000 and at 10 000 polled channels. The event loop should run as it does in the program. The run should check that every value is stored and none is lost. It should also report how many rows were committed in time and how long draining took.

Today the test ThousandSimulatedDevices builds a window with kDevices = 1000 devices of 8 channels each. It starts polling kPolled = 125 of them and then loops on QApplication::processEvents(AllEvents, 50) for ten seconds. It reads the thread's processor time with threadCpuMs and prints the start time, the LOG rows and the longest stall. That loop spins whenever it has nothing to do, so the processor time per second it reports includes the idle turns. This makes the figure useless for comparing the store paths, since the writer thread exists to take work off the user-interface thread. The test also always uses the direct store, because it never sets StoreThread.

I am turning the test body into a runConfig function that takes a small Config: devices, polled and writer. The test then runs four configurations in one go: 1000 devices with 125 polled, and 1250 devices with all 1250 polled (10 000 channels), each once with the writer off and once with it on. The first pair keeps the old figure comparable. The second pair is the load where the writer should matter. I set TheDatabase.StoreThread = cfg.writer before FormCreate, because the writer is chosen when the database opens. Right after, I assert StoresThreaded() equals cfg.writer, so a configuration that silently fell back would fail instead of printing misleading numbers. For profiling, ZARVI_BENCH_CONFIG=n runs only the n-th configuration (0 to 3), and SCOPED_TRACE labels any failure with its configuration.

For the measurement loop I could shorten the processEvents timeout, but it would still spin. Instead I run a real QEventLoop that a singleShot timer quits after the given seconds, so idle time is spent waiting just as in the program. The longest stall can no longer be measured around each processEvents call. Instead a 10 ms QTimer records the largest gap between its own timeouts. That gap is what a user would feel as a frozen window.

With the writer on, rows may still sit in the queue when polling stops. Counting LOG right away would undercount. So I first take rowsInTime, meaning the rows committed by the time polling stopped. Then I call FlushStores and time it as drainMs, and count again. The final count must still exceed kPolled * kChannels. LostValues is read before polling starts and must be unchanged at the end. That is the "every value stored" check. Losses would otherwise show up only in the log, and the writer reports its failures through that counter. The printed lines now start with "store writer" or "direct store". They also give rows in time, rows after draining, the drain time and the count lost. I add fflush so the output of each configuration appears even if a later one aborts.

Some edge cases need a look. With the direct store, FlushStores should return at once and do nothing, and rowsInTime should equal rows. That is probably true but worth confirming in the database code. The StoreThread flag is global state, so later tests in the same binary probably expect it to be false. Resetting it at the end of each configuration, or relying on the setup code, still needs checking. The constants kDevices and kPolled become locals inside runConfig, so the rest of the body keeps its names. Each configuration builds a fresh home, settings and window, so the runs do not share state.

Because this is a benchmark, what the test pins down is correctness: the threading mode really is the one asked for, at least one full round is stored, and no values are lost. The timings go to docs/performance.md, and the header comment is updated to describe the four configurations and the real event loop.